The HLS source believes whatever target duration a live playlist declares. A playlist claiming 0.001 s makes the radio reload hundreds of times a second. One claiming a day lets a single fetch run for two days. A live playlist whose media sequence leaps ahead, naming thousands of new segments at each reload, also makes the queue of unfetched segments grow without limit, so the radio falls further and further behind the live end. Reload and fetch timing should stay within sane bounds, and a backlog left far behind should be dropped so the stream is joined again at its live end.

Today followMedia copies playlist.targetDuration straight into targetDuration. fetchTimeLimitMs then derives each fetch's bound from it as twice the target plus fetchSlackMs, and the reload timing presumably goes by the same value. Nothing checks it, so a tiny, zero, negative or NaN target, or a huge one, passes straight into the timers. I will clamp the declared value in one static helper, timingTarget, between shortestTarget (1 s) and longestTarget (60 s). The test `!(declared >= shortestTarget)` also catches NaN. I am making the helper and fetchTimeLimitMs static, taking the target as an argument, so a unit test can check the bounds directly without building a source. startFetch then passes targetDuration explicitly. Because targetDuration is stored already clamped, clamping again inside fetchTimeLimitMs does no harm, and it keeps the static function correct on its own.

The backlog problem comes from the loop in followMedia. It skips segments up to lastQueued and appends every newer one, with no cap on how many pile up. With a sequence that jumps by thousands per reload, segments grows faster than it can be fetched. I could simply cap the deque, but that would keep playing stale audio in the middle. Joining the live end again, as an encoder restart already does, is better. So after appending, if the playlist has not ended and the queued sound exceeds mostBacklogTargets times the target, or the count exceeds mostQueuedSegments, I clear the queue, refill it from startIndex(playlist) and set nextIsNewStream so the demuxer starts afresh. queuedSeconds sums the durations of the waiting segments. Ended playlists are exempt, because a VOD playlist is meant to be fetched from start to end.

I have to move the computation of `added` after this block, because `from` may change. When any segments are added, lastQueued still becomes the sequence of the last one. The count of segments is an independent limit, because durations may be missing or tiny. Comparing against the clamped target keeps the threshold at least six seconds.

Tests should cover the clamping table, including 0, negative and 86400, together with the fetch limits that follow from it. They should check that a 0.001 s live playlist is reloaded at most about once a second and still plays. They should also check that a leaping playlist with 2,000 segments per reload never makes the radio fetch far back in each one, only near its live end.